When a BOM is priced, each line is handed to the caller (the ndjson stream) before the totals are worked out. A line that the totals then refuse is streamed as if it were accepted, so the streamed lines can disagree with the final document. Every reported line should match what the finished BOM says about it.

Right now `price_bom` calls `on_line` inside the merge loop, straight after `price_line`, and only afterwards calls `bom_totals` on the whole set. My understanding is that `bom_totals` is where a line the total cannot hold gets refused. So the reported copy of a line can be stale: it says priced while the tail says refused. Merging already waits for every look-up, so nothing reaches the caller earlier than the end anyway. Reporting once, after `bom_totals`, in `bom.lines` order, costs nothing and gives the final verdict.

That also lets me drop the captured `exception_ptr`. It existed so a throwing `on_line` would not stop the remaining lines from being priced. Now every line is priced and totalled before any report goes out, so an exception can go straight to the caller, and `<exception>` is no longer needed. The comment on `price_bom` has to say this.

Since line reports arrive only at the end, progress should count settled look-ups instead. The MCP caller moves from `on_start`/`on_line` to the look-up callback, and the ndjson stream adds the look-up callback beside `on_line`.

A test should cover three things: a line refused by the totals reaches `on_line` as refused; lines are reported in `bom.lines` order; and an exception thrown by `on_line` reaches the caller.